Building the per-field grouping of schema rows currently sorts row indices with std::stable_sort, which may allocate a temporary buffer. Rows almost always arrive already in field order, so this work and allocation are wasted. Grouping should stay stable and avoid that extra buffer.

Right now the RowsByField constructor fills order_ with the row indices and then calls std::stable_sort, comparing schema.rows[...].place.field. Stability matters because rows that share a field keep their schema order, and the run-building loop that follows groups them into runs_ on that basis. stable_sort may request a scratch buffer, and that is pointless here since the input is nearly sorted. A plain insertion sort fits better: it is stable when it shifts only on strict greater-than, it needs no extra memory, and it runs close to linear time on input that is already in order. Its worst case is quadratic, which I accept because schemas probably come in field order. I put the field lookup in a small lambda. I also reserve runs_ to order_.size(), since there can never be more runs than rows.

The run-grouping loop stays as it is. Edge cases: an empty schema, where order_ is empty and both loops do nothing; and rows whose field is the same, which must keep their index order. A test should take a schema with rows out of field order and with duplicate fields, then check that the resulting order and runs match a stable sort by field.